When a test in xsl:if or xsl:when, or the argument of boolean() or not(), is a location path, our XSLT program seems to stop at the first node that makes the path non-empty. Anything that only a later node would raise is then lost. An error in a predicate of the last step at the second node lets the run succeed, and document() reports only the first file it cannot load. xsltproc fails the run in the first case and reports every missing file in the second. Our results should match xsltproc here, including when the test's content declares a variable.

I believe the program treats a path used as a boolean as an existence check. Once it finds one node that passes the last step's predicate, it stops. That is correct for the truth value. But predicates are full expressions, and evaluating them at each node can raise an error or report that a document() call failed. Stopping early skips those effects for every later node. So a stylesheet that xsltproc rejects can run cleanly for us, and a warning about a missing file can silently go unreported. I still need to confirm where this shortcut lives and whether xsl:if, xsl:when, boolean() and not() share it or each have their own copy.

The triggering case is easy to build. With `t[@n = 1 or count(1)]` over two `t` elements, the first has n=1, so `or` returns true without evaluating `count(1)`. The path is already non-empty at that point. At the second `t`, `@n = 1` is false, `count(1)` is evaluated, and it is an error because count takes a node-set. Only a full pass over the nodes reaches it. Using `sum('a') > count(1)` in the same position gives a second shape of error from a later node. For documents, `document(@href)` over two `t` elements whose hrefs name missing files should yield two reports, not one.

I see two ways to fix this. One is to drop the shortcut and always build the whole node-set. That is simple, but it throws away a real saving for the common case, where the predicate cannot fail or report anything. The other is to keep stopping early only when the last step's predicates are known to have no such effects, and otherwise keep evaluating the remaining nodes for their effects without collecting them. I lean toward the second, but it depends on what the compiler already knows about an expression's effects. That needs a look before I commit to it. Either way, the truth value must stay the one decided by the first matching node.

Tests can be compiled two ways. One is in place. The other is with the content in its own frame, which probably happens once the body declares a variable. Whatever I change has to hold on both routes, because they may reach the shortcut through different code. The existing agreement test with xsltproc only covers the in-place form. I will extend it so every test in it also appears with a variable in an xsl:if body and in an xsl:when body, and each value is printed. That way the truth values are checked on both routes against xsltproc's output.

One edge matters for documents. A file that fails to load should be reported once for the run, not once per attempt. If the program already caches failed loads, continuing past the first node must not turn into duplicate reports. Also, a missing document is not fatal, so that run should still exit with status 0.

The new test should pin down three things. For each failing body, our program exits with status 1 and xsltproc exits non-zero. The bodies cover xsl:if and xsl:when, in place and in a frame, a descendant path with `.//t`, and not() and boolean(). For the document() bodies, in xsl:if and in not(), our program exits 0 and its error output names both missing1.xml and missing2.xml. The test is skipped when xsltproc is not installed, like its neighbours.